The whole-hive writer and the in-place hive editor each keep their own copy of how a key name is stored (one byte per unit when every unit fits in a byte, otherwise UTF-16LE) and of how vk and nk records are filled in. The two copies already differ in small ways and can easily drift, and a mismatch would produce hives that other tools read differently. Both paths should write these records through one definition and produce identical bytes. The editor's value-editing step should also report failure the plain way, by returning false with an error.

In the editor, `Compressible`, `StoredNameBytes` and `PutName` sit in the anonymous namespace. `PlaceValue` fills a vk cell by hand: the "vk" tag, name length, data size, data field, type, the compressed-name flag and the name itself. `FillNewNode` does the same for an nk cell, field by field from `kNkFlags` through `kNkName`. The whole-hive writer has near-copies of all of this. Its `PutName` takes a `compressed` argument where the editor's decides for itself, and its `KeyLists` struct matches the editor's `NewLists` field for field. Two copies of the on-disk record format invite exactly the kind of drift a hive format cannot tolerate.

I am moving the name helpers and the record fillers into one shared records header, next to the layout constants. Both `PlaceValue` implementations then end with a single call that writes the vk cell from the value view, its size field and its data field. `FillNewNode` shrinks to choosing the last-write time: the tree's own time, or the editor's `time` when that is zero. It hands the name, parent, security cell and gathered lists to a shared nk filler. That filler derives the name length itself, so `FillNewNode` no longer takes `nameBytes`. `NewLists` goes away in favour of the shared `KeyLists`, since both structs carry the same fields. A per-editor method on `Editor` was another option, but it would still leave the writer with its own copy. The writer works on its own `HiveImage`, so the filler has to work on a raw cell pointer, and it does: the editor passes `Writable(...)` and the writer passes `image.Cell(...)`.

The declarations this file leans on, `LiveTree` and the in-place write functions, are leaving the source header for headers of their own. This file therefore has to include the live-tree and edit headers as well as the records one. I also need to check that nothing else here still uses `Get16`, which is being dropped from the layout header.

`EditValues` returns true when values changed and uses a separate `failed` flag for errors. On an error it sets `failed` and returns true, and the caller then has to test `failed` before trusting the result. I am flipping this to the usual shape: it returns false on error, and whether anything changed goes into a `changed` out-parameter. When `SameValues` holds, the function sets `changed` false and returns true. The caller becomes a single `if (!EditValues(...)) return false` with `dirty` filled in, and it still returns false on a refused value exactly as before. While I am in here, I am renaming the `reason` and `why` output parameters of `PlaceData`, `PlaceValue`, `RewriteValue` and `Refuse` to `error` so both files read the same. `EditValues` keeps a local `reason` so that it can still prefix "cannot store value '<name>': ".

Some edge cases need care. A name counts as compressible only when every unit is at most 0xFF, and the stored byte count doubles otherwise. Both the size passed to `Allocate` and the 16-bit length written into the record come from `StoredNameBytes`, so they must agree with what the filler writes. The check that value names stay within 0xFFFF bytes still runs before anything is allocated. An empty name stays compressible with zero bytes.

Tests should create keys and values through both the whole-hive writer and the in-place editor, with ASCII names, Latin-1 names and names that have units above 0xFF. The vk and nk records from both paths should match, including flags, name lengths and list fields. A key whose tree reports a zero last-write time should still get the editor's time. A value that cannot be stored should abort the edit with the same message as today, and a key whose values did not change should leave the key clean.